Whois replies from registries that answer in Japanese, Korean or Chinese (JPRS, KISA, CNNIC, for example) do not line up in the result view. Their columns are laid out for a terminal, where each wide or full-width letter takes two cells. Our view gives each letter whatever width the font reports, so the tables come out ragged. East Asian wide and full-width characters should take two character cells, so these replies keep their columns as the server intended. Each glyph should sit neatly within its cells even when the font draws it narrower or wider.

Today `ResultView::advance` finds the cluster at `i`, a base character plus any following marks per `isMark`, and reports `*next`. It then takes the cluster's width from the `m_widths` cache, filling the cache with `QFontMetricsF::horizontalAdvance` on first use. That font-driven width works for proportional scripts but not for terminal-formatted CJK tables. Those assume a fixed grid in which a wide letter is exactly two cells, and a CJK glyph's real advance rarely equals twice `m_charWidth`. So every following column drifts.

My plan is to decide by code point. If the cluster's base character falls in the East Asian wide or full-width ranges, the advance is `2 * m_charWidth`. Otherwise it keeps the measured width. The ranges cover Hangul Jamo, CJK radicals and punctuation, kana, the unified ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, some emoji blocks, and the supplementary ideograph planes up to 0x3FFFD. Several of those live outside the BMP, so testing a single QChar is not enough. I need to combine a high surrogate with the low surrogate after it, and only when that low surrogate is really there. A lone or trailing high surrogate should fall back to its own value. I could have pushed the wide check into the cached width lookup, but keeping the cache purely about font metrics is cleaner.

So I'll split the cache lookup out of `advance` into a `glyphWidth(QStringView)` helper, declared in the header. `drawLine` can then use it too. Once a wide glyph has two cells, drawing it at the cell's left edge leaves it lopsided. I'll centre it by offsetting by half of (cell width minus glyph width). The offset is clamped at zero, so a glyph wider than its cells starts at the left edge and overflows to the right, rather than bleeding into the previous column. Tabs and spaces are still not drawn.

Alongside this, saving a reply currently forces `toLatin1`, which turns CJK letters into '?'. Saving should write UTF-8 when the reply came as UTF-8. Tests should pin down a few things. A Hangul or kanji letter advances exactly two `m_charWidth`. A surrogate-pair ideograph counts as one wide character. A lone high surrogate does not crash. A Latin letter with combining marks keeps its measured width. And columns after a wide run line up with an ASCII-only line.